Screen reader users hear nothing useful for several controls in the preview pages. The browser toolbar's arrow buttons announce only glyphs such as "▶". The size combo box, the address field and the simple preview view have no name at all. Each of these controls should announce a meaningful Polish name: the button's hint text, "Rozmiar podglądu", "Adres" and "Podgląd prosty". Keyboard and screen reader users should be able to tell what each control does without seeing it. This matches the accessibility work going on in the other panels.

In this file, navButton builds each tool button from a text, which is often a glyph like "▶", and an optional hint. When the hint is non-empty it becomes the tooltip and the status tip, but assistive technology still reads the button's text. An arrow therefore reads as a symbol, not as "Dalej". The IEResizer combo box, the ieTabAdresEdit line edit and the SimpleView1 viewer have no caption next to them and no accessible name, so a screen reader announces only their role.

The fix for the buttons is to set the accessible name from the hint in navButton, inside the same non-empty-hint branch as the tooltip. Every button that has a hint then gets a name with no change at the call sites. I keep it in that branch because buttons with an empty hint, such as ieTabBtnGo ("Idź") and ieTabBtnStop ("Stop"), already have readable text, and an empty accessible name would add nothing to it. Giving each button a separate label at its call site would repeat strings the hint already holds.

The other three widgets have no label to act as a buddy, so setting a name directly is the simplest option. I use QString::fromUtf8 where a name has Polish diacritics ("Rozmiar podglądu", "Podgląd prosty"), as navButton does, and QStringLiteral for plain ASCII ("Adres"). A test should build TPreviewPages and check the accessibleName of ietabBtnPrev and ieTabBtnNext, IEResizer, ieTabAdresEdit and SimpleView1. It should also check that a button created with an empty hint keeps an empty accessible name.